Documents keep every item's rendered text for as long as the item lives, whatever its size. For a document with a few very large items, that roughly doubles the memory it holds: the parsed value plus a full copy of its text. Building that text also goes through a fully buffered render, then a second copy. Saves should still produce byte-identical output, and small items should still be cached so rewriting stays a copy. Very large items, though, should not be held in memory between saves. They should be written straight to the file each time.

Today `render_pieces` walks the items and calls `item_text(i)`. When `texts_[i]` is empty, that fills it through `nested_text`. `nested_text` renders the value into `json::Blocks`, counts the newlines, reserves a string of the exact final size and copies the blocks in, adding two spaces after each newline. It frees each block as it goes. The result is stored in `texts_[i]` without condition and then handed to `put`. So every item, however big, ends up with a permanent text copy beside its value. On top of that, the render briefly holds the blocks and most of the final string at once. An empty string serves as the "not cached" marker, and `edit` clears it. But `clear()` keeps the capacity, so an edited large item keeps holding its old buffer anyway.

The cause is simple: the cache has no ceiling. I don't want to drop the cache altogether, because rewriting a document with many small unchanged items should stay a plain copy. I also don't want a document-wide budget, since which items got kept would then depend on order. A per-item cap is the simplest thing to reason about. Items up to 1 MiB (`1 << 20`) keep their text. Longer ones are re-rendered at every save, which costs about what writing them does anyway. The test for dropping the copy is `kept + piece > limit`, so a text of exactly the limit is still kept.

To avoid the double buffering, I will stream. `json::write` takes a block callback, which the new code relies on (worth confirming its signature and that it passes blocks in order). Each block is split at newlines and every piece goes straight to `put`, with the two-space indent added after each newline. A small pass-through object, `ItemText`, forwards each piece, counts the total size and appends to a kept copy while the running length stays within the limit. Once the limit is passed, it stops keeping and swaps the copy away so its memory is actually released. At the end `kept()` returns a copy at its exact size, or an empty string. Storing that in `texts_[i]` means an over-limit item simply stays "not cached" and is rendered again next time.

Since the text no longer always exists as one string, `item_text` becomes `write_item`. It writes the item through `put` and returns the number of bytes written, whether it came from cache or was rendered fresh. `render_pieces` then adds the two bytes for each `",\n"` separator itself. It still starts at 4 for the opening and closing brackets, so the total it returns should match what it did before. Object items write the `"  "` plus quoted key plus `": "` prefix through the same sink, so it counts toward size and the cap. `edit` should swap in a fresh string instead of clearing, so the capacity is really given up.

One edge case to keep in mind: an empty kept text still means "not cached". That is fine because an item's text always holds at least the two-space indent. `render()` probably goes through `render_pieces`, so it gets the same behaviour, but it needs a look. The vector map is getting a similar bound for the member texts of a large write, which fits the same reasoning.

Tests should cover several things. Output for arrays and objects with multi-line nested values must be byte-identical to before. The returned total must equal the bytes actually passed to `put`. Small items are kept after a save, while an item over the cap is not kept and still renders correctly on a second save. An item right at the cap is kept. After `edit`, the item re-renders with its new value.